The editor's map-interaction tests keep their whole fixture inside this one test file. That fixture loads a copy of the Crete 1941 demo into the main window and sends mouse events to the globe. The map is gaining wheel zoom, keyboard navigation, hover tooltips and a drawn measuring line, and those behaviours need tests of their own. Other test files cannot reuse this fixture, so each would have to copy the setup. The fixture should be shared by every map test. Selecting a force in a test setup should also be one readable step, and it should stop that setup cleanly when the force is missing.

Today `MapInteractionTest` sits in this file's anonymous namespace. Its SetUp copies `Scenarios/Crete1941` from the data directory into a temporary folder whose name carries the process id. It builds a `TfrmEditMain` with `ScriptedDialogs`, turns off the splash, queues the directory and clicks `sbLoad`, then shows the window. TearDown resets the window, restores the working directory that loading changed, and deletes the copy. The fixture also holds the helpers: `Send`, `Click`, `DoubleClick` and `Move`; `PixelOf` and `PointAt` for converting between pixels and map points; and `Fixed` and `Readout` for formatting the status-panel text with the locale's decimal separator.

The map is about to handle wheel turns, keys, hover and the painted measuring line. Testing those will need the same loaded window, and probably in files of their own. Because the fixture lives in an anonymous namespace in a .cpp, no other test can reach it. I will move it into a shared header under tests/editor, in its own `maptest` namespace. This file will then pull it in with `using maptest::MapInteractionTest;`. The existing tests can keep their names and bodies unchanged. I keep the fixture as a class rather than turning it into free helper functions, because SetUp and TearDown own the temp-directory lifetime and the working-directory restore. That work belongs in one place.

`PickPointTest` currently finds "Force A1" in `lvForces` inline. It asserts that the search found something, selects the item, and asserts that `CurrentForce` is now set. The new tests will probably need the same step, so I will add a `SelectForce(name)` helper to the shared fixture. One subtlety: ASSERT_* inside a helper only returns from the helper, not from the caller's SetUp. After the call I therefore check `HasFatalFailure()` and return, so the zoom setup never runs when there is no current force. The helper itself has to keep both asserts, the non-empty search result and the non-null `CurrentForce`. Otherwise a failed selection would go quiet instead of fatal.

The shared header needs everything the fixture uses: the `CORVALIS_SOURCE_DIR` program-dir constant, filesystem, `getpid`, QMouseEvent, the `ScriptedDialogs` header and the editor main window. I still need to check whether this file then carries redundant includes, and whether any declaration it still uses came only through the fixture. The `fs` alias and `TGeoPoint` stay in use here, as does `ScriptedDialogs` for queueing dialogs in the remaining tests. The header also has to be listed where the editor test target is built, if headers are enumerated there.

Two edge cases in the move matter. The temp directory name must stay per-process, so that several test binaries can run in parallel. If two fixtures across files share one name prefix, that is only safe while they run in the same process one after another. `startDir` must still be captured when the fixture is constructed, before loading changes the working directory.

For tests, nothing new is asserted here: every existing map-interaction test must pass exactly as before on the shared fixture. `PickPointTest` must still select Force A1 and zoom to the known point. A missing force should now fail once in the helper and stop the setup cleanly. The new wheel, key and hover tests will be the fixture's second user elsewhere.